Descriptions and remediation texts are stored with `<br>` as their line break, the break the report page uses. Check findings printed to the terminal or as a prompt show that `<br>` literally, and a check's own multi-line why or fix text loses its shape. Plain-text output should show real line breaks, with continuation lines kept under their row or inside their list item.

The docs metric page already turns `<br>` into line feeds, but it does so through a private `replace_all` helper in its anonymous namespace. The findings renderer needs the same conversion for a description or remediation that reaches the human or prompt output, and it should not carry a second copy. So I'm moving the conversion next to `lines_to_br` in `graph::builtin` as its inverse, `br_to_lines`. It matches exactly the lowercase `<br>` and nothing else: `<br/>`, `<BR>` and a trailing unclosed `<br` stay as they are, and a `\r` before a break survives. With that in place, `replace_all` in this file has no caller left, so it goes, and `metric_page` calls the shared function instead. Nothing else on the page changes.

The spec tests should pin the round trip with `lines_to_br`, plus those literal near-misses. On the findings side, the why and fix rows need their own line handling: trailing breaks are dropped, later lines are indented to the first line's column, and a line that starts with `::` (after any white space) is kept on the line before with its break escaped, so a CI log can't read it as a command. A test should check every output line for that.